The scene report, the line per frame that a by-hand tester reads to see what a player sees, has parts that no test checks. Nothing confirms that a folded skill bar is reported with its show button, or that the result list's rows report their line counts, which row is unfolded and how far the list has scrolled. The chat lines are split and quoted deep inside the report writer, so they can only be checked with a live chat box. I want tests that pin down all three, with the chat formatting checkable on its own.

Today `CMyGame::WriteReport` builds the chat part of the line itself. When the side panel's chat box shows, it takes the box's text and splits it on newlines, skipping empty pieces. It keeps the last `kReportedChatLines` lines and wraps each one with a file-local `Quoted` helper, which escapes quotes and backslashes, writes control bytes as \u00XX and leaves every other byte as it is, so GBK text goes through untouched. None of that can be reached from a test without building a panel and filling its chat box, and the parts that matter most are exactly the edge cases: no text at all, blank lines, more lines than are kept, and awkward bytes.

I will move the splitting and quoting into a free function, `xueliu::ReportLines(std::string_view text, size_t keep)`, declared in a new `xueliu/SceneReport.h`. It returns the whole JSON array, brackets included, so the writer only appends it after `"chat":`. When the box is hidden it passes an empty string, which gives `[]`, the same output as now. I prefer this to a test-only hook on `CMyGame`, or to driving a real chat box, because the logic is pure text in and text out. Returning the finished array, rather than a vector of quoted strings, keeps the comma handling in one place. `Quoted` has no other caller here, so it goes. The escaping rule stays exactly as it is, and the comparison on the unsigned char keeps high GBK bytes out of the control-byte branch.

The standalone test covers four cases. Empty text gives an empty array. "a\n\nb\n" gives a and b, so blank lines and a trailing newline are both dropped. Eight lines with keep 6 give lines 3 through 8. A line holding a quote, a backslash, \x01 and a Chinese emoticon code must come back byte for byte. The test reads the JSON back with `xltest::Strings`, so that reader has to undo the \u00XX escapes and the backslash escapes. I still need to check that it does.

For the skill bar, the scene report already starts with skill at 1. After `EV_BTN_HIDE_SKILL` the report should say skill 0, list no skillHide box, and list a skillShow box whose corners match the face of `buttons[CMyGame::kBtnShowSkill]`. That ties the reported box to the button a tester would actually click.

For the result rows I need the eight-entry result that the long-detail test in `BoardsTest` builds by hand. I will lift that setup into a fixture helper, `ShowResultOfEightEntries`, and have both tests call it. It fills each chair block, marks the hands empty, writes eight settlement entries, stores the result and notifies the scene. The new test expects four rows, with row 2 reporting 8 lines and a box equal to its chair row's face, and a list box equal to the list. No row starts open. A click inside row 2's reported box must select that row and set its open flag, while row 1's stays at 0. The reported scroll must equal `Content().ScrollY()`, and scrollMax must equal `ContentHeight() - viewHeight`. The report clamps that value at zero, so it only holds because eight lines overflow the view. A wheel step must then change the reported scroll and still match `ScrollY()`.

Clicking the coordinates the report gives, rather than the widget's own coordinates, matters. It shows the report is enough for a by-hand tester to act on.